The title dialog's text box for the title starts out blank when a new title has no text yet. Nothing tells the user what belongs there. It should show a faint hint inviting them to type the title. The hint should follow the chosen interface language, just like the dialog's other texts.

In TitleDialog's constructor, TitleEdit is a QPlainTextEdit seeded from title_.Title. It sets tab-changes-focus and a fixed height of three line spacings plus 12. An empty title therefore shows an empty box with no cue. QPlainTextEdit supports a placeholder that shows only while the document is empty and vanishes once the user types. That is exactly the cue I want, and it never becomes part of the saved title. I set an English default in the constructor so the dialog reads sensibly before any language is applied.

ApplyTexts already maps TextKey entries to setters for labels and motion items. I add an entry under a new key, TitlePlaceholder, that calls setPlaceholderText. That key has to exist in the TextKey enumeration, and the language files probably need a matching line; both still need a look. A test should check that an empty dialog carries the placeholder, that a loaded language replaces it, and that the title read back stays empty.